On Windows, reading a GATT characteristic always fails with "reading … is not supported on Windows yet". A trainer's feature and range characteristics, such as the Supported Power Range, can therefore never be read. The trainer is then treated as one that offers everything. Reads should go to the device itself, never to Windows' cached copy. They should return the bytes the device holds, or a worded failure: the GATT status, "read timed out", "not connected", or the characteristic not being found. This should match how writes on this backend already report their outcomes.

Today `WinrtPeripheral::read` answers every call at once with an error saying reading is not supported on Windows yet. It has a comment saying that a trainer whose features and ranges cannot be read is taken as offering everything. `subscribe` and `write_with_response` first check `discovered` and then hand the call to `WinrtLink`. `WinrtLink::write` checks that the link is up and finds the characteristic. It starts a `PendingReply`, waits with the `write` timeout, says "write timed out" if no reply comes, checks the generation with `still`, and words the GATT status. Reads were simply never given a path through the Windows interface.

I want `read` to follow the same route as `write`. On the peripheral, an undiscovered characteristic gets the same "characteristic … not found" error, so I'll move that message into a small helper that all three methods share. In the link, the "link is up, characteristic exists" check that `write` does inline becomes a `reachable` helper that both methods use. `read` then calls an uncached read on the characteristic and waits for the reply. If no reply comes in time, it returns "read timed out". If the generation changed while it waited, it returns "not connected". An error from the callback is passed through. A non-success GATT status is worded with `gatt_problem`; only on success are the bytes returned. The read waits with the `call` timeout, since the timing has no separate read budget, and I'd rather not add one now.

The Windows interface slice needs a `read_uncached` on `GattCharacteristic` and a `ReadReply` that carries both the status and the value, because a GattReadResult's value means something only when the status is success. It has to be uncached, because a cached value could be stale or could come from a different device session. The fake needs `read_uncached`, a `read_status`, a `value` and a read count. `DeviceLayout::Chr` needs an optional value so the fake device can hold something readable. The real abi layer also needs an implementation, and that still needs a look.

For the tests, I'll give the fake trainer a readable Supported Power Range holding 0..2000 W in steps of 1 W, which is the bytes 0 0 208 7 1 0. This adds a fourth characteristic to the trainer's layout, so the discovery test's expected list has to include it in order. A second `text_of` overload, for `rt::Result<Bytes>`, prints the bytes as decimal, which keeps the expectations readable.

A table-driven test should pin down the outcomes. A successful read gives the exact bytes. A protocol error 0x02 reads as "protocol error: read not permitted (ATT 0x02)". Unreachable and access denied get their own wording. Reading heart_rate on the trainer gives "not found", since that characteristic was never discovered there. Replies are delivered on another thread, to exercise the cross-thread path.

In the test where calls never get an answer, a held read must say "read timed out". After the held replies are released, the next read must still return the value, which shows that a late reply doesn't leak into later calls. In the lost-link test, a read after the loss must say "not connected", just as a write does.